The INI writer saves files through its own QSaveFile handling rather than the project's shared way of replacing files atomically. Profile writes should go through that shared mechanism so all file replacement behaves the same. WritePrivateProfileString must still return a plain success or failure.

WritePrivateProfileString builds the updated file as a list of lines. It opens a QSaveFile on the path and returns false if the open fails. It then writes the lines joined with "\r\n" as Latin-1, adds a final "\r\n", and returns the result of commit(). This works, but it is a private copy of an atomic-write path. Any fixes made to the platform-level atomic file code, probably around durability or temp-file handling, would not reach INI writes. I'll call writeFileAtomically with the same byte content so the on-disk format stays exactly as it is now.

That helper reports failure by throwing Error rather than returning a status. So I need to catch Error, include the PlatformError header, and map the exception back to false. That keeps the boolean contract the Win32-style API expects, with no exception leaking to callers. QSaveFile's include can go. A test should check that a successful write yields true with CRLF line endings and a trailing CRLF. It should also check that an unwritable path yields false instead of throwing.